Several trades cannot record a receipt line properly on the stock voucher screen, and their postings lose information.

- **Client variant "@" (sale orders):** a lot item's line never asks which account is involved. It also never links the line to that party's outstanding sale order. When the item is kept in KG, the lot's gross and tare weight are not captured.
- **Slab firms:** the line does not take a size rule.
- **Vehicle dealers:** a received vehicle keeps only chassis, engine and battery. The new-vehicle series also accepts items of any type.

These details should be asked for, checked and stored with the line and its lot.

Today a vehicle lot on a received line asks for chassis, engine and battery numbers, and then the line is done. The existing test that refuses an invalid engine number answers exactly those prompts. Once a received vehicle also asks for its further details, that test must answer them too. There are nine text fields (key, coupon, colour, factory town, manufacturing year, vehicle id, battery make, two lines of tyre numbers) plus the freight, so it needs ten more Enters. Its expected lot text stays as it is, because blank details change nothing it checks.

For the vehicle dealer, the series row in the firm code book with CH1 "0" should accept only items whose ITYPE is "0". I test that by offering item 00004, of type "1", expecting "Such product not exists", and then taking 00003. Factory town and battery make are area codes, and their kind letter must be the code's first character ("A" for a town, "B" for a battery make). A code that is unknown or of the wrong kind warns and re-asks, for example "Such town does not exist" for A0009. An empty battery make is allowed. I check the stored packing fields through a small helper that reads the last packing row. It trims text and prints numbers with %g, so one string compares KEYNO through FREIGHT.

Under variant "@", the line asks for the account after the stock head and looks it up. An unknown account warns "Such account not exists ZZZZZ". A party with no outstanding order for the item warns "Sale order not found for this stock voucher,<Y> to accept any way". Answering N lets the account be changed; answering Y accepts the line without an order. When orders exist, a list is offered. The chosen reference (OEN joined with OREC1, so "s0000004002") must land on both the godown row (GSC, OEN) and the packing row (GSC, OOEN). Which order lines count as outstanding belongs in a separate unit test of the lookup. That test covers executed, closed, freed, later-dated and other-party lines, not this screen test.

The weighed lot of that variant asks for pieces, length and a detail. For an item whose UT1 is "KG", it also asks for gross and tare weight, and their difference becomes the line's quantity. I pin the edge where tare equals gross: it must be refused with "Invalid tare wt ". Then a tare of 2.5 against a gross of 10 gives 7.5, both in IQY and in the godown GQY, and RDG1/RDG2 keep 10 and 2.5. This way the net replaces the 1 typed as the quantity instead of being added to it.

For a slab firm (firm code "e", edition "A"), an item with PBASE1 "0" asks for a size rule after the item. The rule's steps are read from its code-book row (VV and VV1). I add a helper that seeks or appends a sysfirm row by VN, rather than hand-rolling seeks in every test. Each measured side is charged at the next step of the rule, so 110 by 50 inches becomes 120 by 60, which is 50 square feet. A rule code that does not exist warns "Invalid size rule code". The godown row keeps SIZERULE "1".

The tests change run-state values such as MFCODE and X_CL, so they reset MFCODE after the run. Every test also checks that no keys are left over, so each prompt order the screen asks in is pinned, along with the warnings and stored fields.